Several test suites pin down the same behaviour more than once. The no-revision and 2005 format lists are checked both here and in the capture widget's revision test. The Corvane raw container is also built by hand in several tests. Each duplicate has to be kept in step by hand and can drift. Each fact should be asserted in one place only.

This data function feeds rows for revision 0 ("none": the four K formats, with the ISO list plus CORVANE_RAW=130, subtypes false), revision 1 ("2005": K1 and K2 with the ISO list, subtypes true), 2011, and an unknown revision. According to the comment I am writing, the none and 2005 lists are also covered by tst_capturewidget's resultListsPerRevision. Keeping both copies means every format-list edit has to be made twice. I drop those two rows and leave a comment pointing to where they live, so nobody re-adds them thinking they are missing. The 2011 and "unknown revision as none" rows stay, because they are not asserted there.

The same trimming applies elsewhere. The frame drawer test and the container's own test each build the CORVANE_RAW container by hand. Both should use one shared builder. The container's own test keeps the refusals, and the drawer test keeps only where the pixels start. Duplicated checks such as the locked-device text and the capture-time reset go too. The remaining rows should still prove that the 2011 list and the fallback to none are right.